The endpoint and server configuration structs still use camelCase member names such as requestURI, wsdlDocURL, wsdlService, wsdlPort, listenPort and maxClients. Most of the codebase, including neighbouring structs like LogSettings and the rest of ServerSettings, uses snake_case. Code that reads these members, like the WSDL cache, mixes the two styles, and that makes it harder to read and to search. I want every member of these config structs to follow the project's snake_case convention, and every user updated to match. The XML element names in the configuration file and the COM property names must not change.

The WSDL cache reads three fields of EndpointInfo to identify where a description comes from. SourceOf builds a Source from wsdlDocURL, wsdlService and wsdlPort. IsSourceOf compares a Source against those same three fields. StartOrJoinLoad uses IsFileUrl on wsdlDocURL to choose between an unbounded wait and the short wait_for. LoadReader widens wsdlDocURL and wraps the service and port in Bstr for ReadServiceDesc. The Source struct already uses wsdl_doc_url, wsdl_service and wsdl_port, so IsSourceOf reads as one style compared against another. The only cause is the naming of the struct members.

I'm renaming the members themselves rather than adding accessors or aliases. EndpointInfo and ServerSettings are plain aggregates with a defaulted operator==, and accessors would add indirection for no gain. After the rename, Source and EndpointInfo use matching names, and this file needs no other edits. Behaviour stays the same in every spot: the file-URL check, the wait logic and the arguments passed to ReadServiceDesc are untouched. While I'm here, I'll re-indent the continuation line in TestLoadTimeoutMs so it aligns under its opening parenthesis. That is formatting only.

The rename touches every place that reads these members. The configuration reader keeps its XML element strings ("requestURI", "wsdlDocURL" and the rest) and only changes the member it writes to. ReadEndpoint must bind each element to the right new field, and swapping two fields of the same type is the easy mistake there. In the manager object, the COM member names in MakeEndpointStruct ("SvcURI", "WSDL_URL", …) stay as they are, while the getters switch to listen_port, num_work_threads, max_clients, client_timeout and watchdog_interval. ConfigSnapshot's mime_map, doc_base_path and default_document, and the ListenPortFor parameter, go the same way. Any other users probably still need a look, and the compiler will find them all.

Since nothing should change in behaviour, the existing tests are the main check once their member references are updated. The tests worth having are a config round trip asserting that each XML element lands in its matching snake_case field, especially the wide string fields that share a type, and a WSDL cache test showing that an endpoint built from a Source still satisfies IsSourceOf.